Drawing a chart with trading sessions asks the trading calendar for open time over the axis several times per frame: once for the data, once for the time labels, and once for the period separators. The calendar is slow to ask, so charts on trading time probably draw noticeably slower than plain ones. The calendar should be consulted once per drawing. The benchmarks should also show what trading time costs next to the same chart with calendar labels.

Right now paint_GraphData, the TimeScale behind paint_CalendarLegend, and Calc_ChangeLegend each call Data_TradingAxis() on their own. All three compute the same std::optional<OpenTime> for a single frame. I want paint_Graphics to take it once into the ChartLayout it already fills per drawing, next to y_Min, y_Max and the rounded Y labels. The other three then read it from the layout by const reference. I could cache the value on Indication_Data instead, but then I'd have to work out when to invalidate it, since the calendar and data can change between drawings. The layout is refilled each drawing, so it is the natural place. For TimeScale this means its constructor takes the layout instead of a bare x0, and it pulls RepereGraph_x0 and trading from there. The layout header now needs the TradingCalendar include for OpenTime. One thing to check: anything that uses these paths without going through paint_Graphics would see an empty optional and fall back to calendar time. That is why the benchmark calls startLayout and then paintChartFrame, which should go through paint_Graphics.

For measurement, I add a pair of benchmarks built on the same model with the "auto" X label format. The first draws plain calendar labels. The second installs a calendar that is open 00:00-24:00 every day of the week and reruns Data_InitMinMax. Every instant then maps through open time, but the records are unchanged, so the gap between the two is purely the cost of trading time. Each benchmark paints one frame before timing, so setup stays out of the loop.